Our UI tests can only move a skin bar by calling its setter, which skips the mouse handling a user goes through. We need a shared test helper that drags a bar's thumb with the mouse until it shows a chosen value, for both horizontal and upright bars. Asking for a value outside the bar's range should be reported as a test failure that names the bar, and the helper should check that the bar ends on exactly the value asked for. This lets tests cover the drag path itself, not just the value setter.

This support file already builds the main window over the simulator in OpenOnSimulator, and the tests that use it set bars by calling setValue on them directly. That never presses, moves or releases the mouse on the bar, so the bar's drag code is not exercised. SkinBar exposes thumbRect(), grooveRect(), orientation() and its range, so the helper can work out where the thumb has to end up instead of guessing. I considered stepping the mouse one pixel at a time from the thumb until the value matches. That works, but it is slow on long bars and hides any error in the mapping, so I compute the target position first.

I measure every position as a distance from the bar's low end. For an upright bar that means flipping y against height() - 1. The thumb can travel the groove length minus the thumb length. The press lands on the thumb centre, and the pointer keeps that same offset into the thumb: the target is that offset, plus the groove start, plus the rounded share of travel for value minus minimum. Rounding means several values can fall on one pixel, or one value between two pixels. After the first move I therefore nudge the pointer one pixel at a time toward the value, capped at the bar's length in pixels so it cannot loop forever, and then release there. A value outside the range gives an ADD_FAILURE naming the bar's objectName and returns without touching the mouse. A bar already at the value returns early, which also avoids dividing by zero when the minimum equals the maximum.

The file now needs QTest, gtest, cmath for lround, and the SkinBar header. The closing EXPECT_EQ on the bar's value, tagged with the object name, checks the exact result. Tests that use the helper should cover both orientations and the two ends of the range. They should also pick a value whose pixel is shared with a neighbouring value, so the nudging is exercised.